The main window does the basic job of loading, saving, clearing and printing a card layout, but it is unforgiving. Unsaved changes are lost without a word when the window closes, another layout is loaded or the layout is cleared. There is no way to see the page before it prints. Strip files cannot be dropped onto the fields. Nothing warns when the chosen resolution differs from the printer's own, even though strips then fail to scan. After a print, the user is not told what was printed and what was left off. There is also no menu bar, no help and no list of keyboard shortcuts. The window should close these gaps so that everyday use is safer and easier to follow.

Today the form class holds the layout, the printer context and a file dialog buffer, and handles one button at a time. It keeps no state about whether the layout matches a file, which file it came from, or what the last print did. So any action that replaces the layout cannot tell whether something would be lost. The printLog area just shows the printer's information. Because that is all the window knows, there is nothing to base a title, a warning or a report on.

I'll add state to the form class in its header. `modified_` records whether the layout differs from the file it was loaded from or saved to, or from the empty layout if it is new. `layoutName_` holds that file's name, and `initialFolder_` is where the choosers open. `lastReport_` holds the report of the last print, and `printerHeld_` marks that a printer was chosen or taken at start. For tests I'll expose read-only accessors: Modified, LastPrintReport and Preview. Keeping these as members, rather than working them out by comparing the layout to the file on disk each time, is cheap and predictable. It also lets one path, SetModified, update the title. ChangesMayGo(action) asks the save question before close, load, clear or a dropped layout, and returns false on cancel. FormCloseQuery sets CanClose from it.

There is a free Store helper in the source file that cuts control text into a 255-byte field. It becomes a private member because storing a field is the moment the layout changes, so it has to mark the layout modified. DropStrip reuses that path, so a dropped file goes through the same byte limit as a typed one. The clear test needs a save first now. Otherwise the new unsaved-changes question would come before the old "are you sure" question. The clear box should also default to Cancel, so Return does not clear.

The preview is its own small form, TPreviewForm, holding the scaled page image and a summary line. The main form owns it through a unique_ptr and creates it only when it is first shown, since most sessions never open it. The window recomposes it a moment after each change. RefreshPreview is public so tests can force that step without waiting on a timer.

On resolution, MatchResolution and HoldPrinterAt bring the held printer to the DPI the page will be composed at, when that is the printer's or the user's choice. They return false when printing should not go on. UpdateResolutionWarning marks the DPI control with the new Warning property, and its hint explains why. printLog then shows the printer information first, then the warning, then the report. Because of that the existing print test has to check for a prefix instead of equality. MayOverwritePageFile guards file printers. The menu bar, the recent-files list, the shortcuts box (its text in `kShortcutsText`), help, quit and WriteSettings for the window's settings all come in together. I'll include `<memory>`, `<string>` and print_job.h for PrintReport.

Tests should pin down several things. The modified flag should clear after a save and after a load. Each of the three answers to the save question should behave correctly, and Cancel must keep the layout and keep the window open. A dropped strip should be stored and cut to the field limit. The warning should follow the DPI choice. The print report should list what was left off. Finally, the settings must live under a per-test XDG_CONFIG_HOME so runs don't leak into each other.